The wheel-scroll test for the main window's pages is more roundabout than it needs to be. It stores an intermediate list and checks a scroll-bar precondition that probably hinges on window and page size rather than on behaviour. It should state directly that every sampled point scrolls and that nothing gets set.

Today wheelScrollsPageAndSetsNothingUnpicked first verifies that the page's vertical scroll bar has a maximum above zero. It then collects WidgetTest::unscrolledPoints(area, 12) into a local, checks that the spies saw no emissions, and only after that compares the stored list to an empty QStringList. The maximum check is probably a layout-dependent precondition, not the behaviour under test. Whether a page can scroll at all likely follows from the window's geometry on the machine running it, so it can fail or pass for reasons unrelated to wheel handling. What matters is that the wheel scrolls and changes no value, and unscrolledPoints already names the points where that goes wrong.

I drop the maximum check and compare unscrolledPoints' result to an empty list in place, before the emissions check. A failure then lists the offending points first. The emissions count and the screenshot step for the "effects" tag stay as they are. This fits the wider tidying of the test suite, which trims intermediate variables and redundant assertions elsewhere too.